The main window's widgets come from two places that have to agree. A Designer form file and its generated header supply most of them. Two buttons, the comparison and the night look, are made in code afterwards. The model's control table describes the same widgets again, and a test parses the form file's XML to keep the two in step. I want the window built from one description, so that adding or moving a control means editing one table. The tests, the benchmark and the mount dialog must still reach every widget by its control name.

Today `TForm1` owns a `std::unique_ptr<Ui::TForm1>` and calls `setupUi`. Because `setupUi` names the window after its class, the code then sets the object name back to "Form1". Two helpers run after that. `createCompareButton` makes a `QToolButton` at `kCompareButtonPlace`, gives it "&Comparer…", no focus and a click connection, and keeps it in `m_compareButton`. `addNightButton` adds the night look's button. The per-axis getters such as `levelEdit` and `halfStepBox` find their widgets with `findChild` by name. A model test reads the form file as XML and compares each widget line against the control table. The cause of the trouble is that there are two descriptions of one window, plus code that fills the gaps.

I could instead move the two buttons into the form file. That would still leave the form file and the table side by side, along with the XML test that guards them. It is simpler to build the widgets straight from the table. The window will hold a plain struct of widget pointers by value. `form()` will return a const pointer to it, and `compareButton()` will return that struct's member. The getters will look widgets up by name through the struct instead of searching the child tree. The generated header, the `Ui` forward declaration and both helpers go away, and the XML test goes with them.

Whatever `setupUi` used to set now has to be done by hand. The object name "Form1" is still set once, and the window title and the look's style sheet need explicit calls. The table probably has to carry the compare button's text, focus policy and click. I need to check that, along with the night button, so that neither loses any behaviour it had. Every user of "ui_tform1.h" must switch to the new struct: the test fixture, the focus test, the benchmark window, and `MountDialog::apply`, which writes boxes by control name. `qtNameFilter` probably becomes unused if the filters are now held in Qt's form, and the header comments should say that.

The tests should check that each named control exists with the class and place the table gives it. They should check that `compareButton()` and the night button work as before, and that the name lookups return non-null widgets for every axis and level. The mount dialog's writes should still land in the right boxes.